A device type's parameter count is written twice: once as a number in the device type table and again as the length of the parameter list that sits beside each device. The two can drift apart. The song checker should take a device's parameter range from the device's own parameters, so there is only one source to maintain.

Today SongCheck::CheckAutomations reads an automation's parameter index and checks it against info.parameterCount, which comes from the kDeviceTypes entry. When the index is out of range, the message reads either "<target> has no parameters" or "<target> has 0..N-1". The count in that table is a second copy of what each device already describes. If someone adds or removes a parameter on a device and forgets the table, the check rejects valid automations or accepts bad ones. I am dropping parameterCount from DeviceTypeInfo and counting DeviceParameters(seen.type) where the count is needed. I am not keeping the field with a static assertion, because that still leaves two places to edit.

The bounds and the wording stay as they are: the index must be at least 0 and below the count. A count of zero, which the sampler had in the table, still produces "has no parameters". If this file does not already include the engine's create_device header, it needs to. Every other reader of kDeviceTypes[...].parameterCount has to change as well, including the tests and the song tools. A test should automate a parameter one past the last one and expect the same range message.